The desktop tests always run on a bare X server, with no window manager. Real users do run one, and window managers change how top-level windows act: they resize them, reparent them and move keyboard focus. That behaviour is never tested today. I want a way to run the same tests under a chosen window manager by naming it in the PL_TEST_WINDOW_MANAGER environment variable, started once for the whole test program. If the named window manager is missing or does not come up, the desktop tests should skip and say why instead of failing.

Right now PL_REQUIRE_DESKTOP does two checks. It skips when DISPLAY is unset and when xdotool cannot be found, and that is all. The helpers header offers Shell, which runs a command and reports success, and GrabScreen, which reads pixels through XGrab.cpp. Nothing sets up or checks the window-management state of the server, so every desktop test runs against whatever server it finds. In CI that is a bare Xvfb. The display driver is gaining logic for sizes the system window has not confirmed yet and for resizes that come from outside. Those paths only get exercised when something other than us manages the windows, so I need a window manager in the loop.

To know whether a window manager is running I have to ask Xlib. Xlib's names clash with ours, so that code goes in XGrab.cpp next to GrabScreen as a new WindowManagerRunning function. It checks whether any client holds SubstructureRedirectMask on the root window, which is what makes a client the window manager. This is better than searching for a process name, because it also works when the user already has a window manager on their own display. If one is already running, I leave it alone and do not start a second, which would fail anyway.

The environment variable is read in a StartTestWindowManager function, and the macro calls it. An empty result means the server is in the state asked for; a non-empty result is the reason to skip. The outcome is cached in function-local statics, so the first test pays the startup cost and every later test gets the same answer, including the same failure message. I check `command -v` first so that a missing binary produces a message that points to scripts/setup.sh. To start it I use posix_spawnp rather than Shell with a trailing "&". That way I get the pid for an atexit handler that sends SIGTERM, and I can point stdout and stderr at /dev/null so the window manager's chatter stays out of the gtest output. After spawning, I poll WindowManagerRunning every 50 ms for up to 10 seconds, because the window manager takes time to claim the root window. If it never does, the tests skip.

Some edge cases. An unset variable and an empty string both mean a bare server, so nothing changes for current runs. If the user's own window manager is already running, nothing is spawned and nothing is killed at exit. Because the pid is static, the atexit lambda can capture nothing and still reach it. The function is inline in a header, so its statics are shared by every test unit in the program. Separately, I add a ShellOutput helper that returns a command's output with trailing newlines removed, so tests can query xdotool and similar tools about the window state.

To test this, I should run the desktop suite once with the variable unset, where it must behave as before, and once with a window manager installed. Then a test should resize a window through the window manager and confirm the driver records that size from outside, and not a stale size it asked for itself.